The test sources do not follow one layout, and it shows most clearly in the crash tests. Access specifiers are sometimes indented two spaces and sometimes flush with the class. The CrashTest constructor body uses two-space indentation, while the rest of the file uses four. A short PrintTo helper is spread over three lines. Include order also differs from file to file. I want the test files to read as if one formatter had produced them, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the crash test file, the CrashTest fixture declares `protected:` at column zero. Its constructor, which creates the temp directory, fills in the account and inserts the spam rule, is indented with two spaces. The destructor just below it uses four. KilledCopies writes its `protected:` indented by two spaces. PrintTo for KillCase is a one-statement body spread over three lines. None of this affects the tests, but it gives mixed diffs, and a later edit to the constructor would probably reindent it anyway. The fix is to apply one style consistently: access specifiers flush left, four-space bodies, and short functions kept on one line when they fit.

I am only changing whitespace and line breaks. I am not touching logic. The constructor keeps the same statements in the same order, including the default argument `server()` and the Rule::make call with its std::nullopt and priority 0. KilledCopies still passes serverWithoutMove() to the base class. PrintTo prints command and point separated by a space, exactly as before, so the names of the parameterized test instances do not change.

The same pass reaches other test helpers. That covers the forwarding IMAP clients, LostMoveAnswer, CutBetweenCopyAndExpunge and the raw mailimap wrapper, which all get flush-left specifiers. The DovecotServer source gets its own header first, then Subprocess.h, then the system and standard headers in one sorted block. Its capability list becomes a single space-separated string read word by word; that edit changes code, not just whitespace, so it needs checking that the same capabilities come out in the same order. No new test is needed, because behaviour does not change. The check is that the suite builds and passes unchanged, and that the parameterized test names stay the same.